The Back/Forward history for the monsters shown can still renumber its rows after the data is read again, and it carries extra state for a current entry that vanished. A reload already builds a new main window with a fresh history, so none of that can happen. The unused path, and an unused number-reading helper in the update-list code, make the code harder to follow. They should go, leaving plain visit, back, forward and current behaviour.

Today the history keeps `m_rows`, `m_at` and an `m_onEntry` flag. `remap` takes a `std::function` that maps each old row to a new one, or -1 for a gone row. When the current entry disappears, `m_onEntry` turns false and `m_at` marks the place just after it, so Back and Forward stay where they were around it. `current()` can therefore return -1 even after visits. But a reload makes a new main window, and with it a new history, so rows never go stale and nothing needs `remap`. I could wire `remap` into the reload path instead, but that would only keep alive state the window rebuild already makes pointless.

So I drop `remap`, the `m_onEntry` flag and the `<functional>` include. I also reword the comments: `current()` is -1 only before any visit, and `m_at` is -1 before the first visit, with a note on why rows never go stale. The implementation needs the same trim. Any branch that checks `m_onEntry` in back, forward or visit goes, and I still need to check that nothing else calls `remap`. Separately, `leadingNumber` in the update-list code looks unused. I remove its declaration and definition but keep `readLeadingNumber`, which probably still has other callers, and I will check that.

In the history test, the "xN" move and its four cases go, and the move loop shrinks to the back/forward branch and a visit. The comment describing moves loses the "xN" part. The remaining cases still pin down what matters: repeated visits add nothing, revisiting the current row keeps Forward, and with nothing visited both directions give "-".